Signal variables can be built empty and then filled by resizing them and writing their public sample arrays, so a variable can be left half-initialized. Variables should be created whole from finished sample data and be read-only afterwards. Tests such as the spectrum test need to follow this.

The spectrum test builds an empty tdspvar, resizes it to 1024 real samples and writes the two-sine signal straight into signal.re. That depends on the variable exposing mutable re and im arrays and a resize method. Elsewhere in the codebase, variables are now made from a signalSamples value: workspace.add takes one, the tdspvar constructor takes a name plus samples, and reads go through real(), imag() and isComplex(). So the test should fill a plain std::vector<extended>, wrap it with signalSamples::real, and construct a const tdspvar named "S" from it.

I keep the loop and the formula unchanged, so the samples match the earlier signal exactly. Only the setup path changes. The name "S" probably has no effect on fourierTransform, but the variable needs some name. Making the signal const is a useful guard, since the transform only needs to read it. The test should still check that the one-sided spectrum peaks at bins 50 and 120, with the same expected values as before.